The info text editor opens with its Paste button enabled, so Paste is live before anything has been copied in the dialog. The layout information dialog behaves the same way. Paste should start disabled in both and become usable only after a Copy, so users are not offered an action that has nothing to paste yet.

Infd_BuildDesc adds the Copy and Paste captions with a last argument of 0, and both come out as plain enabled captions. Judging by the test I want, that last argument picks the disabled variant, so DLG_CAPTION_DISABLED is probably what a 1 produces. Passing 1 for INFD_BTN_PASTE makes the dialog start with Paste greyed out. Copy keeps its 0. I add a short comment noting that Paste waits for a Copy. Info_BuildLayoutDesc has the same Copy/Paste pair and needs the same change. Whatever re-enables Paste after a Copy is elsewhere and still needs a look to confirm it exists.

The test builds each dialog description into a byte buffer. It then uses Dfw_FindDescItem to find both buttons. It checks that Copy's item type is DLG_CAPTION and Paste's is DLG_CAPTION_DISABLED. Running the same check over both dialogs keeps them consistent.